When several fixtures are flashed at once from one station, each board is tied to its own network interface. The closing summary table lists MAC, address, result, reason, time and firmware versions, but it does not say which interface each board was on. Operators cannot match a failed row to the cable or card it came from. The summary for a station run should show the interface of each board. A plain batch summary should stay as it is.

Today BoardOutcome holds the MAC, the address, the result flags, the reason, the time, the verified flag and the versions before and after. SummaryTable builds its table from those fields alone. That covers a batch, where every board shares the single interface the user gave with -i. A station pairs an interface with each MAC, so the outcome has to carry the card itself. I will add a string field card at the end of BoardOutcome and leave it empty for a batch. Putting it last keeps the existing aggregate initializers valid. Those initializers list every field in order, so I still need to check them.

SummaryTable then has to begin each row with the card when any outcome has one, and it must not add an empty column to a batch table. Its comment needs updating to say this. The station run code has to fill in card, probably from the parsed Card's interfaceName. Tests should check that a batch table is unchanged, and that a station table starts with the card and keeps the columns aligned when interface names have different lengths.